The DLL-level test file no longer builds against the reworked calibration and card layers. The form state now lives in the session namespace, and the calibration word map no longer offers a lookup from a word to its box. Bring the through-the-DLL tests back in line so they keep checking start-up record passing and the RELOAD/SAVE round trip.

This test file uses card::FormState in the fixture's startUp helper and in the start-up test. It also calls caldata::fieldOfWord to decide which of words 0..127 the round-trip test expects SAVE to sign-extend. Neither exists in the shape the file expects any more. The form state has moved to session::FormState, alongside session::Context and session::activeBoard. The word-map header has dropped its optional-returning lookup: kWordMap is now built from card facts, and fieldOfWord survives only as a file-local helper in the word-map tests. So I rename the state type in both places, and I need another way to ask whether a word belongs to a box.

I could make fieldOfWord public again, but the header was slimmed on purpose, and this test only needs a yes or no. So I use std::any_of over kWordMap, matching either the box's word or its upperWord, and add the algorithm include. That keeps the reference's upper half, which has upperWord set, counted as a box word. Code boxes carry -1 as upperWord, which never equals an index from 0 up, so they match only on word. The expectation must stay as it was: box words come back sign-extended from their 16-bit form, every other word passes through unchanged, and slot 128 is zero. The start-up test should still see the DLL write into the caller's CardInfo records by address.